When the receiver starts up, or after the signal jumps, the picture can take a long time to settle horizontally. Each frame sync moves the start of a line by at most one value, and a line is 160 values wide, so a badly placed line start can take many frames to put right. I'd like a setting, off by default, that fixes this: at a frame sync, if enough of that frame's line syncs clearly agree on where lines start, the line start should go there at once. Today's gradual behaviour must stay exactly as it is when the setting is off.

Today the flywheel counts every line out to 160 values, and line syncs only vote on where it should start. takeLineSync adds linePosition to phaseSum and increments phaseCount. At each frame sync, takeFrameSync calls correctLinePhase, which needs at least minLineSyncsForPhase (30) votes. It folds the mean so values from phaseFold (80) upward count as before the line start, ignores a mean inside the dead band of -1 to 1, and otherwise moves linePosition by a single value. This is steady and tolerant of noise, but a line start that is off by tens of values needs about that many frames to catch up.

The mean has a second weakness that a fast path cannot inherit. Line syncs bunched either side of the wrap point, some near 159 and some near 0, average out to somewhere in the middle. Stray syncs also pull the mean away from the real cluster. Stepping one value at a time, the loop eventually crawls to the right place anyway. Jumping straight to a mean could land anywhere. So for fast lock I keep a per-frame histogram, phaseVotes, indexed by the wrapped line position. At the frame sync I look for the position whose window of agreementSpan (2) values either side, wrapping around, holds the most votes. If that window holds fewer than 30, I treat the line syncs as not agreeing. Otherwise I refine the centre with a vote-weighted offset inside the window, round it, and fold it to -80..79 the same way correctLinePhase folds its mean.

The jump aims at position 1, which I take to be the middle of where the one-step loop comes to rest. It subtracts the step from linePosition and wraps the result, and it reuses the same dead band, so a start already within one value of the target is left alone and the line does not jitter. The frame sync is seen some values into its line, later than a line sync would be. Because of that, lineCount is reset and the line in progress simply becomes shorter or longer, and the frame still has its 59 lines after it. jumpLinePhase reports whether there was an agreed start. When fastLock is off, or there is no agreed start, takeFrameSync falls back to correctLinePhase unchanged. phaseSum and phaseCount are still collected for that fallback, and the histogram is cleared together with them.

Edge cases. A ties between windows goes to the lowest position, because the search only replaces the best on a strictly larger count. The weighted offset can push the centre past 159 or below 0 before the fold, and the fold still handles that. Scanning 160 windows of five values only happens once per frame, so the cost doesn't matter. phaseVotes is int32_t and cleared every frame. It is not cleared if frame syncs never arrive, which is the same situation the 64-bit phaseSum comment already worries about, so that probably deserves a look.

The header needs an extern for fastLock, with a comment saying it is off by default. Whatever UI or configuration exposes the receiver's settings will probably need a way to turn it on, and that still needs checking.

A test should pin down several things with fastLock on. Thirty or more line syncs at a far-off position should be corrected to the target by a single frame sync. Twenty-nine should leave linePosition unchanged, since correctLinePhase needs at least 30. A cluster straddling 159 and 0 should be located correctly. An agreed start within one value of the target should leave linePosition untouched. The votes should start from zero after a frame sync. With fastLock off, the behaviour should be identical to before.